The host tool's screen commands can move the pointer, left-click, and press keys, but there is no way to right-click or to turn the scroll wheel. Context menus and scrolling views therefore cannot be driven from outside the app. I want a `rightclick <x> <y>` command and a `scroll <x> <y> <dy>` command, where a positive dy scrolls down. Both should work whether or not the app is running. `pointer` also has a gap: while the app is running, the app should move the pointer itself, so that whatever lies under it sees the pointer arrive and leave.

Today `runScreenCommand` handles `click` by asking the running app over its socket with `IpcMessage::click`. If the app does not answer, it builds a server without the app and calls `clickAt`, which always sends left mouse-down and mouse-up. `pointer` never goes to the app at all. It only writes `mouseLocation` into the host state, so a live app's window server never gets a mouse-moved event, and enter/exit tracking under the hand never fires. `isScreenCommand` lists seven verbs, and the usage text matches them.

For right-click I fold `rightclick` into the existing `click` branch instead of copying it. Parsing the point, asking the app, and falling back are all identical, so the only choice is between `IpcMessage::rightClick` and `click`, and between `MouseButton::right` and `left`. On the other side, `clickAt` takes the button as a parameter, and the click message carries a `secondary` flag. The wire format gains a `rightclick` verb, and the app side picks the button from that flag. Scrolling gets its own branch and checks for exactly four arguments with `expectCount(a, 4, 4)`. It reads x, y and dy through `host::number<double>`, which should reject a value like "inf", and sends `IpcMessage::scroll` to the app. Without the app, `scrollAt` still moves the pointer and posts a wheel event on the app-less server. The other apps' windows there are only pictures, so nothing scrolls, but the hand still ends up at the point. `pointer` now asks the app first with `IpcMessage::pointer` and writes the host state only if that fails. It keeps its existing check that the point lies on some display.

The other pieces need to change together with this. The command list grows to nine entries and the usage text gets two new lines. The IPC parser and formatter need `rightclick`, `pointer` and `scroll` lines, and a small helper that reads an exact count of finite numbers would keep the parsing tidy. `answerScreenRequest` needs to dispatch the new messages to `movePointer` and `scrollAt`.

The tests should pin down the following. Without the app, `scroll 30 40 120` exits 0 and leaves `mouseLocation` at (30, 40). A missing dy or an `inf` value exits 2. With the app running, a left click and then a right click land on the panel with the correct buttons. `pointer` and `scroll` both exit 0. The app's own `displayMouseLocation` ends up at the point that was sent, which shows the app moved its pointer rather than the host state being written.